In book composition, lines are set by the book rules, which can shift characters and make room for ruby. The decoration painting over each line slot does not follow that layout. It uses the standard-justified advances and its own "spread the reading over its base, or overhang evenly after plain text" placement. As a result, ruby readings, and probably emphasis marks and side lines too, can land away from the characters they belong to. Decorations in a book-composed view should be drawn where that line's book layout actually put the text and left room for the readings. Standard composition should stay as it is.

Today `draw_decorations` builds a `Line` from the display line's text and attributes, the `use` advances handed in by the caller, the slot edge `x0` and the indent. Every decoration measures positions through `offset_of` and `width_of` over those advances. `ruby` counts the base characters through `CONTINUATION_CODE` and fetches the reading from `annotation_texts`. It measures the reading a character at a time with a file-local `reading_advances`, then places it. If the reading fits, the leftover room is spread and the first character moves in by two fifths. If it is too wide and follows `CODE_PLAIN`, it overhangs evenly. That placement assumes the standard justification.

Book composition lays a line out differently. The advances the caller passes are not what the book layout produced, and the book layout already decides how a reading relates to its base: how far it may overhang, and where room was opened for it. Re-deriving the position with the standard rule on top of book advances would still disagree with the layout. So both the advances and the reading's offset have to come from the book side.

My plan is this. When `v.book_layout` is set, `draw_decorations` lays the display line out again with `book_layout_display_line`, into a vector sized `l.length + 1`, and probably gets a `BookLine` filled alongside. Then `l.use` points at those advances, so `offset_of` and `width_of`, and with them the emphasis marks and side lines, follow the book positions with no change of their own. A new `book` pointer on `Line`, defaulting to null, keeps the existing aggregate initialisation working. I split `ruby` so the current placement becomes `place_ruby`, which takes the already measured advances and returns the offset. `ruby` then chooses `book_place_ruby(*l.book, l.use, i, n, r, adv)` when a book line is present and `place_ruby` otherwise. The drawing after that, including the vertical move to `x0` plus the offset, indent and `TEXT_MARGIN`, and the turned smoothing path, stays shared. I considered teaching `place_ruby` the book rules directly, but that would duplicate the breaking code's decisions and could drift from them.

The reading has to be measured the same way the book layout measured it, or overhang and room will not match. So `reading_advances` moves out of this file into the shared layout header next to `line_advances`. It uses `char_units` for surrogate pairs instead of the hand-written range check, still advancing a pair whole on its first unit. It still measures with the ruby font rather than the width cache, which holds the main font.

Some edge cases. An empty reading, emptied by a column break, still returns before any placement, so the book path never sees a zero-length reading. A reading with a surrogate pair leaves a zero advance on its trailing unit, and both placements sum over it. Laying the line out again costs something per painted line, but only in book layout. I still need to check that `book_layout_display_line` takes the `MeasureContext`, view, display index, advances and `BookLine` as I call it, and that `book_line.h` exposes `book_place_ruby` with that signature.

Tests should pin down a few things. In book composition with the fake metrics (full width 18, ruby 9), a reading over a base should be drawn at the offset the book layout reserved, including an overhanging reading next to kana or punctuation. A surrogate-pair reading should still measure whole. Standard composition should produce exactly the old ruby positions. The breaking tests and fuzzing in book mode also guard that the layout these advances come from keeps to its column lengths.